The parameter dialog refuses to save the table when any row has a problem: a duplicate name, or a formula that gives no value. The file would hold such rows and read them back unchanged, so the user cannot save unfinished work. Saving should be refused only for a row the file cannot give back as typed.

Today `first_parameter_problem` reports the first row in table order that has no name, a name that is no parameter name, a name an earlier row already has, or a formula that gives no value. A locked row counts only for a repeated name. I will keep that check as it is, since it still tells the user what to fix in the dialog. Saving needs a narrower question: which rows would not survive a write and read of "Parameters.txt". I will declare `first_parameter_not_saved` for that. It skips locked rows (`get_is_const`), because those are kept as the file already has them. It also skips rows with no name, no formula and no description, since they hold nothing.

Any other editable row fails only when `name_problem` objects to its name. It returns the row index and a message built by `row_text`, which reads "Row 26: the parameter has no name." for the 26th row. I still need to look at whether `table_can_be_saved` in the form should switch to this new check. The tests should show three things. A row with a formula or a note but no name is refused, and so is an invalid name like "9x". An empty row and a locked unnamed row pass. Names that differ only in case ("K" and "k") and an unparsable formula also pass.